Two report printers, PrintOlderGroupDocument and PrintMultiClientDocument, each build a fresh print form and then set the same half-inch margins on all four sides. That setup is copied word for word into both functions. If someone changes the group-document margins in one place and forgets the other, the two documents will quietly print with different layouts. The form setup should live in one place so both documents always start from the same form. Printed output must not change.

Today both functions open their try block the same way. Each assigns ctx.print_form a new PrintForm built from ctx and takes a reference to it. It then takes the canvas and calls margin_left, margin_right, margin_top and margin_bottom with 720 each. After that the two functions diverge. The older group path checks plan_design_page, summary_page and the first member file. The multi-client path calls start_document and computes content_width from the margins. The duplication has no behavioural cause. It is simply two copies that can drift apart.

I'll add a small helper in the anonymous namespace, next to deliver. It creates the form, stores it in ctx.print_form, applies the 720 margins and returns a reference to the stored form. Each caller keeps its own Canvas reference taken from form.canvas, because both go on to use canvas directly. I'm not folding start_document or the font setup into the helper. Only the multi-client path visibly does those at this point, and moving them would change the older path's ordering. Because the helper runs inside each caller's try block and ContextGuard, any exception from constructing the form is still reported under the same sub name as before.

Ownership stays with ctx. The helper hands back a reference into ctx.print_form, just as the old code did, so lifetime is unchanged. For testing, I'd pin down that both documents produce a form whose four margins are 720. For the multi-client document, content_width should equal page_width minus 1440.